The CLI test for hostile file names also launches the program a second time with --json, only to check how a stray byte in the image name is encoded. That check belongs with the JSON text encoder's own unit test, which does not yet show that well-formed UTF-8 letters in a name survive unchanged next to an escaped stray byte. Move that coverage there and keep the CLI test focused on the log and the list of ports.

The tail of HostileNamesAreEscapedInTheLogAndInTheListOfPorts runs the CLI through sh with --json, -b, -p 2 and $HOSTILE_IMAGE. It waits up to 60'000 ms for that run. It then checks that every output line round-trips through QString::fromUtf8 and that every non-empty one parses as JSON. Finally it expects exactly one "result" event, whose image ends in \udcff.IMG and decodes to the hostile name with QChar(0xDCFF). This repeats what the JsonText unit test already covers through writeJsonLine and jsonText, and it costs a second child process. The one thing it adds is that the other bytes of the name come back as the text they are. The unit test only feeds a Latin-1 byte, so that part is not covered there yet.

I'll drop the --json block and end the CLI test at the named[2] checks. In EveryLineIsValidJsonWhateverTheBytesOfANameAre, the image becomes "/srv/M\xFCller-\xC3\xA9.img". The expectations then need to pin down three things. The lone 0xFC still turns into M\udcfcller, the well-formed C3 A9 pair stays as é rather than being escaped byte by byte, and the line is still valid UTF-8. The expected QString must build é from the same UTF-8 bytes. The CLI probably still needs its own --json coverage somewhere else, which is worth a look.